When the camera cannot be opened, or a recording cannot be played, the alert shows the reason passed up from the lower layers exactly as it arrives. These reasons usually have no closing full stop. In the camera alert, a proper sentence follows on the next line, so the text reads unevenly. Both alerts should show the reason as a finished sentence, while leaving its wording and case unchanged.

Right now `ddGpuVideoViewDidOpenCamera` builds its message as `failure + "\n"` followed by the localized "The test pattern is filmed instead." `setPlayView` shows `recordingError_`, or `moviePlayer_->loadError()` when that is empty, as the whole body. Reasons from below are probably lower-case fragments, such as "the movie's pictures cannot be converted", so they end without punctuation. Under a title, and before a full sentence, that looks unfinished. I will add a small helper in this file that appends a '.' when the text does not already end in one. Both call sites will go through it.

I will not capitalise the first letter. A reason may begin with a file's name, and that name's case has to stay as it is. Changing the message at each source would also be wrong, because those strings feed logs and other callers. The helper leaves an empty string empty, so an empty reason in the play alert does not turn into a bare ".". The camera path already returns early when `failure` is empty. Text that already ends in '.' must not get a second one. A test should pin down four things: one period is added, an existing period is kept, empty input stays empty, and the letter case is unchanged.